The game can look up a naval unit by id, but there is no matching way to find a land or air unit on the map by id. The new assault-planning code stores only unit ids and categories, so it needs to turn them back into the actual units.

Right now cGra has FindNavalUnitById, which walks its naval list and returns the unit whose m_Id matches, or null. The assault plan in the play state keeps attacker ids and a defender category plus id, not pointers. That is probably so it stays valid while units come and go. To act on a plan, something has to turn those ids back into units. I'll write FindLandUnitById and FindAirUnitById on the same pattern, walking m_LandUnits and m_AirUnits. I'm choosing lookups over pointers in the plan because a stored pointer could dangle after a unit is destroyed.

The defender can be land or air, so I also want FindMapUnit. It dispatches on CATEGORY_LAND or CATEGORY_AIR and returns null for any other category. It also returns null when no unit has that id, for example one that is off the map. The declarations go in the class header with a comment on that null case. A test should check that a present id returns the right unit, and that a missing id or an unknown category returns null.